A log that DOS saved as LOG.ASC is reported missing: the converter looks only for the lower-case log.asc, and on a case-sensitive file system the run fails. Old outputs such as LOG.ADI or Bad.Adi are also left beside the new lower-case files. The log should be found whatever its letter case. Two names that differ only in case should be refused as ambiguous rather than one being picked silently. Old outputs in any case should go. After a normal run, the user should also be told when the chosen date layout leaves dates unreadable but another layout reads them all.

Today `OpenRunFiles` builds the input path from `kInputFileName` and nothing else. If only LOG.ASC exists, opening fails and the user is sent looking for a file that is plainly there. `removeOldOutput` checks and removes only the exact lower-case output path, so an uppercase LOG.ADI from an older run survives next to the fresh log.adi. Nothing looks at the dates as they are read, so a day-first log read as MM-DD-YY just produces bad dates with no hint of the cause.

For the input, an exact log.asc should still win outright. Failing that, I look for every name in the program folder that matches it without regard to case. Exactly one match is read. More than one fails the opening with a message listing all the paths, because guessing between LOG.ASC and Log.Asc could convert the wrong log. For outputs, every case-blind match is removed, plus the exact name if it exists but was not listed. On Windows, LOG.ADI and log.adi are one file, so a removal that fails is fine as long as the file no longer exists. For dates, I add a survey that `convertRecord` feeds. `ProcessRecords` resets it so each run counts only its own records, and `finishRun` shows the format hints after `endRun`, only on a normal completion.

The new behaviour needs tests, and that needs `<algorithm>` for sorting the folder listing. For the hint, I write two clean records dated 31-12-99 and 01-02-99 and set the layout to MM-DD-YY. I then start twice, clearing messages each time, and expect exactly one message both times: "1 of 2 dates are not real dates as MM-DD-YY; DD-MM-YY reads all 2". Seeing the same count on the second run shows the survey does not carry over between runs. Switching to DD-MM-YY must then give no message at all.

For letter case, I run three cases in a cleared folder. In each, the first input name gets two clean records and any others get one, so a record count of 2 proves which file was read. With LOG.ASC alone, it is read, and the old LOG.ADI and Bad.Adi are replaced by log.adi and bad.adi. With log.asc and LOG.ASC both present, the exact name wins and LOG.ASC is left untouched. With LOG.ASC and Log.Asc, the run stops with the title "Ambiguous LOG.ASC" and a text naming both paths and asking to rename or remove all but one. The old outputs stay because opening failed before any removal.

One edge needs care. Where the file system ignores case, writing the second name overwrites the first. In that case the folder holds fewer files than inputs, and the test skips that case rather than asserting something meaningless there. The message check uses the existing `expectOneMessage` helper with the four-space indent used elsewhere in this test file.